When a rule's scope names a class of nets and the board holds several net classes whose names differ only by letter case, nothing pins down which class the scope resolves to. The lookup should deterministically pick the first matching class on the board, and this case-only collision needs test coverage so the behaviour cannot silently drift to a later duplicate.

The FindTheirObjectsOnTheBoard test loads a small board with nets "GND" and "gnd" and two classes: "Power", a component class, and "POWER", a net class holding GND. The surrounding comment says that, without the collection's net index, a scope finds a net by its exact name and finds a class of nets in any case, skipping a class of another kind that has the same name. With only one net class present, though, a case-insensitive lookup has a single candidate. So the fixture cannot tell whether the lookup stops at the first net class that matches or keeps going and takes the last one.

I will add a third class, "power", with memberKind "nets" and no members, after "POWER", and raise the expected class count from 2 to 3. I will also extend the comment to say the first match wins. The case table then needs to show that a scope naming this class in any case resolves to the "POWER" handle, classes[1] if Objects keeps file order, and never to the new empty one. I should check the resolver really returns on the first hit. If it does not, it needs fixing.